The audio-thread allocation guard used in our tests installs its own C allocator replacement: it interposes malloc, calloc and realloc in plain builds, or registers sanitizer malloc hooks. The test binary should hold a single allocator replacement, and this guard's private one competes with the shared allocation counting the tests already rely on. The guard should count through that shared mechanism instead. It must keep its behaviour: count only the calling thread, support nesting, and report allocations since each guard began. Its documentation should say exactly which allocations are seen in plain and sanitizer builds.

Today the guard keeps a thread-local count of armed guards and a thread-local allocation count. The count is bumped by its own malloc/calloc/realloc definitions, which forward to the __libc_ entry points, or under ASan/TSan by hooks installed through __sanitizer_install_malloc_and_free_hooks. Nesting falls out naturally because every guard snapshots a single thread-local counter. The trouble is that this is a second allocator replacement in the binary. The header comment already frets about coexisting with an operator new replacement elsewhere. I want one owner of the allocator hooks, AllocationCounter, and the guard should layer on top of it rather than hook anything itself.

I plan to drop all the interposition and hook code and count through an AllocationCounter::Scope. I am assuming a Scope counts the calling thread's allocations from construction and exposes count(). It probably isn't meant to nest, so I won't give each guard its own Scope. Instead I keep a thread-local depth and a thread-local std::optional<Scope>. The outermost guard emplaces the Scope and the last one out resets it. Each guard records scope->count() at construction, and getNumAllocations returns the difference. Nested guards then still see the allocations made inside inner ones. The design relies on guards being destroyed in LIFO order on the thread that created them, which holds for stack objects. Querying a guard after the outer scope is gone would be invalid, but a guard can't outlive itself in normal use.

The coverage changes, and the header doc has to say so. Plain builds now see the malloc family plus operator new. Sanitizer builds see operator new alone, so raw malloc calls under a sanitizer are no longer counted. Tests should pin down several cases. A guard with no allocations reports zero. An operator new inside a guard is counted in both build kinds. Nested guards report the inner allocations at both levels. Allocations on another thread are not counted.